Extract on the C++ page takes whatever selection starts at a quote. It does this even when the quote sits inside a comment, a character literal or a preprocessor line such as an include, and so it rewrites text that is no string of the program. Extract should refuse such a selection, leave the page unchanged, and tell the user why in the panel's own terms.

Today extractSelection on the C++ page only checks that the selection is not empty before it edits. The panel already judges each literal with a LiteralHinter, and kNotLiteralHints marks the cases that are not literals, but Extract never asks for that verdict. The fix is to ask the same hinter about the selected range and refuse with an Ok message that lists the hint names. Reusing the panel's verdict keeps the two from disagreeing, which a separate check would risk. The check must come before the undo step opens, so a refusal leaves no empty undo entry. A selection that does not start at a quote, or one that is a literal or a member of a group, goes through unchanged. The message needs an English and a German text next to the other guard texts.

The randomised session test clicks Extract on random rows and expects no dialog at all. That is now wrong whenever a picked row on the C++ page is a comment or preprocessor hit. So the test should compute the same reasons for the current selection, queue an Ok answer and count the refusals. It should then assert that the number of dialogs asked equals that count.